The rounding-error estimates for sparse (CSR) operators are summed in long double and handed back as a plain double. When matrix entries, or the row terms |A|·|x| + |b| scaled by their weights, sit near the edges of the double range, the squared sum overflows to infinity or underflows to zero. The resulting bound is then useless. These estimates should stay finite and meaningful whenever the norm they stand for is representable, the same as for dense and halo operators.

Right now CsrRounding accumulates each row's squared values in a long double, multiplies by w², and adds that to a long double total that is cast to double at the end. CsrRoundingSquares does the same with s = w·t per row. On platforms where long double is just double, squaring entries around 2^600 overflows. Even with a wider long double, the final cast can overflow or underflow, because what we return is the square and not the norm. The ScaledSquares pair (scale, ssq) avoids this by dividing by the larger scale. It is already being reworked into the dlassq form, and the dense and halo operators are moving to it.

So for each row I build a ScaledSquares from the values. I weight it with Scaled(w), which multiplies only the scale and never squares w, and fold it into the total with Combine. The RoundingWeights field then takes the pair directly. For the residual side, I keep t in long double as it is now, cast s to double, and Add it. The return type becomes ScaledSquares, and the header declaration has to follow. Callers that used to add or sqrt a double probably need a look, so they combine pairs and take the norm instead.

Edge cases: empty rows add nothing, because zero-ssq pairs are skipped. A NaN or infinite entry should carry through to a NaN or infinite norm. Tests should feed entries near 2^600 and 2^-600 and check that the norm comes back finite and accurate. They should also check that a row with a NaN poisons the result.